CSS colour parsing accepts non-finite alpha values. Today "rgba(1,2,3,nan)", "-NaN", "inf", "Infinity" and similar spellings are all taken as valid alphas. A NaN alpha can slip past every range check. These texts should be refused, whatever their case or sign. Plain decimal alphas, including ones too large or too small for a double, should still parse and clamp as they do now.

Right now decimal_float strips an optional sign and then tests the rest with equals_ignoring_case against "inf", "infinity" and "nan". A match returns a signed infinity or a quiet NaN before any digit validation happens. The alpha path then clamps the result. Infinity lands cleanly on 1 or 0. NaN fails every comparison, though, so it gets through the range checks with whatever meaning the later code happens to give it. That is the real hazard. I'd rather reject these words at the lexer than add a NaN test downstream, because nothing in CSS needs them. I'll drop the word branches entirely, which leaves equals_ignoring_case with no caller, so it goes too. The comment over decimal_float should state the grammar as digits only and say why there are no words. Overflow and underflow still become infinity or zero, and the clamp turns those into 1 or 0, so huge exponents stay accepted.

The tests have to move. The accepted cases for nan, -NaN, Infinity and -inf now belong among the refused texts. I'll add NAN, inf and +infinity there as well, so case and sign are both covered. The existing refusal of "nan(1)" stays. Valid forms like "+.5", "1." and "5E-1" must keep parsing as before.